The product-shell check takes the shell's name from global process configuration, not from the configuration of the run doing the work. A run that names its product shell differently, such as a test or a fallback-shell setup, gets the wrong answer. The check should follow the run's own configuration.

In CreateFallbackShell I read the fallback shell name and sources from run.configuration. I then call vx::host::IsProductShell(source, true) to skip any source that is the product shell. That helper resolves the name through configuredShellName(), which reads vx::configuration(), a process-wide object. So the fallback logic and the product-shell test can disagree about which configuration applies. I'm giving IsProductShell a RunContext parameter and having configuredShellName read run.config(). This is better than adding a name-string argument, because plainNameSetting still applies its rule that a refused name keeps the default. Here the call passes run, and config is now obtained through run.config(), since configuration is becoming a pointer.

Every other caller has to pass a run as well: auditedLinks and the status report, queryCommandAuditing, and the disable path with commandDisableState. Each needs checking. A test should load a config with vxsh.shell.name set and cover several cases. A direct name should match, and so should a symlink to it. The default qvxsh should not match when another name is configured. A non-plain name such as ../auditsh should fall back to the default.